The pointer tests carry more than they should. Each test file has its own loop for finding a grid cell by its text, and the dwell test still checks leaving a cell and coming back, which the pointer rules tests already cover. The caret-repeat check also sits in a test of its own that starts a whole window just for one setting. I want these tests shorter and sharing one way of finding cells, with each behaviour checked in one place. Nothing about hold timing, caret repeat or dwell should lose coverage.

Today the pointer filter test finds a board cell with its own cell() helper. It walks every row and column of grdBoard, compares each cell's text, returns the centre of the matching cellRect, and calls qFatal when nothing matches. The recorder test has a near-copy, tapCell, that clicks the centre instead and ends with QFAIL. Other suites open the options dialog through their own singleShot helper. I am moving all of this into the shared window fixture so every suite finds a cell the same way. Here cell() then becomes a one-line call to WindowFixture::centreOf on grdBoard.

One difference between the copies needs care. The old helper stopped the whole run with qFatal, while the recorder copy failed only the current test with QFAIL. The shared centreOf has to return a point, so I still need to look at how it reports a missing cell. What matters is that a typo in a cell's text fails clearly and does not quietly send the pointer to some default point.

The dwell test now ends by moving to い, coming back to あ, and expecting "あいあ_". That leave-and-return case is the job of pointer_rules_test, so I am dropping the tail here. I am rewording the comment to say the pointer resting on the cell has not left it, and to point to pointer_rules_test for leaving and coming back. The part that stays is the important one: moving 20 pixels within あ and waiting 5000 ms must still give only "あ_". That shows a pointer held inside a cell does not select it a second time.

The separate caretButtonsRepeatAfterTheHold test builds its own PointerSettings with holdMs at 400 only to test caret repeat. holdToSelectWithAShortAndALongPress already runs with a hold time, 300 ms, so I am adding the caret check to the end of that test. After the つ press, it sets the panel to "あいうえお_", selects (5, 1), and presses cmdRes[2]. With the hold at 300, the boundary checks move from 399/400 to 299/300. At 299 ms the selection start stays at 5 and editButtons() is not repeating. One more millisecond moves it to 4 and repeating begins. A QTRY_COMPARE then waits for 2. After the mouse release, repeating must stop and state().keyHeld must be false. I am adding a comment above the test so its name does not hide that it also covers caret repeat.

Merging the tests carries a risk: leftover state from the つ press could affect the caret part. setText and select reset the panel, and the board touch ends with a release before the caret press, so the caret check should start clean. I still need to confirm that the earlier hold timer has finished and cannot fire into the caret press.

The same sharing reaches beyond this file. The settings tests move to fixture methods for the options and extended-options dialogs and for clicking a control by name. The recorder test drops tapCell for WindowFixture::tap. Unused includes such as QSignalSpy go where nothing uses them any more. The tests should still pin down the exact one-millisecond hold boundary, the single dwell selection, and that releasing a caret button clears keyHeld.